The stream interfaces say nothing about how they fail. output_stream::write says only "or throws", and input_stream::read names no failure at all. Component code that saves and loads configuration cannot tell a broken medium from damaged data, so the comments need to state which exception each case raises.

Today output_stream::write promises to write all length bytes or throw, but it does not say what it throws. It also says nothing about who owns the data afterwards. input_stream::read states its short-read rule (fewer bytes only at the end of the data, 0 for a request of 0) and says nothing about failure. The loader is meant to end quietly on damaged or truncated data and to pass every other stream failure on to the host. That contract only works if the stream tells the two cases apart by type. So I am stating that write throws an exception_io or a kind of it and that the data stays the caller's. For read, a failing medium throws exception_io and damaged data throws exception_io_data.

I am keeping this to documentation and leaving error codes or return values out. The slots stay as they are, so the layout is untouched. The read_exact slot already talks about a derived type, and that wording should probably be checked to match. A test should pin down that a corrupt input reaches the loader as exception_io_data, and that a plain exception_io from the medium still reaches the host.